The test fixture that starts the program in a chosen language and opens a new configuration of the full demo model is private to one test file. New tests also need to drive the real main window with that model open, for example to check how the settings forms and the graphic editor fit and scroll inside their windows. Copying the setup into each file would let the copies drift apart. The same started program, with its folders, ini settings, model choice and teardown, should be available to any test that needs it, and the existing tests should keep working unchanged.

Right now `ProgramaConConfiguracion` is defined inline in this test file. Its `arranca(idioma)` resets the globals and builds a program folder. It creates `models` and `work`, copies `modelos.mdb` plus the `DEMOFULL.mdb` and `DEMOMINI.mdb` models, and writes the COMMS port and IDIOMA language into the ini. It then creates `Madre`, installs commands and the Qt object dialogs, loads and shows the main window, and triggers `mnuNuevo`. An `AlMostrarse<SeleccionModelo>` hook picks "QZ-DEMO-FULL**" and clicks `btn_Aceptar`. Finally it asserts that the dialog appeared and that `gFichero` is set, and clears the scripted messages. `TearDown` answers No twice to any closing prompts, destroys `madre`, clears the object dialogs and resets the globals again. None of this is specific to the text-checking tests here; it is simply how the program gets started under test.

Other work is reworking layout. The settings forms now scroll their body while keeping the button bar in view, and the graphic display's scale now depends on the room available. Checking that properly probably needs the whole main window with a real model loaded, which is exactly this fixture. So I am moving it into a shared header, `programa_fixture.h`, under a `programa_test` namespace. This file will pull the class in with a using-declaration. Because the name stays `ProgramaConConfiguracion`, every `TEST_F` here keeps its suite name and needs no edit. Subclassing or copying would each leave two definitions to keep in step, and one definition is the point of the move.

Once the class leaves, this file no longer uses `<filesystem>`, the `fs` alias, `platform/ini.h`, `support/program_folder.h` or `support/scripted_ui.h`, so those includes go with it into the header. I keep `using testing_support::AlMostrarse` and `support/dialogo_modal.h`, since the form-opening helpers further down probably still rely on them; that needs a quick check. The header must sit on the test include path, and the build may need to list it. If another test binary also defines a `ProgramaConConfiguracion` suite, that is fine whatever its class; gtest rejects one suite name tied to two different fixture classes only within a single binary.

The behaviour of the fixture must not change: the same copied files, ini keys, model choice and teardown answers. The check is that the existing tests here pass untouched. New tests that open settings forms through this fixture can then pin down the layout, for instance that the button bar stays visible and the body scrolls in a small window.